The sprite file's offset table and its header words (tableStart, dataStart) are rebuilt by hand in several places: generation, replacing one sprite, and the test fixtures. Each does it a little differently. I want one shared rule for this, so the places cannot drift apart, and ReplaceSprite's documentation should say which rule it follows.

Today ReplaceSprite stores the record and then fills offsets from OffsetTable. It sets tableStart to kTableStart and works out dataStart from the offsets count. The generator sets the same fields from the constants kTableStart and kDataStart. The fixture's CompleteTable repeats the five-entries-per-record loop by hand. These three agree only by accident. I am moving all of them onto one RebuildTable call that sets offsets, tableStart and dataStart from the records and keeps indexStart. The header comment on ReplaceSprite names OffsetTable as the rebuild step, so it has to name RebuildTable instead. The rest of the comment stays: indexStart is kept, other records are untouched, and error 515 leaves the file unchanged.

The int32 overflow check in ReplaceSprite should use the same 64-bit record positions, with the new dataSize put in place of the old one, so it cannot disagree with the table. Tests should pin down that RebuildTable gives OffsetTable(file), tableStart 12 and dataStart 12 + 4 × entries. They should also check that it leaves indexStart and the sprites as they were.